Storing a batch of new tickets writes each one to rData in its own INSERT and reads back its ID, so a large batch costs one round trip per ticket. That makes a big store, such as a journal being read again, slow on both SQLite and PostgreSQL. Adding many new ticket rows at once should take only a few statements. It should store exactly what the single-row insert stores, hand back each new row's ID in the order the rows were given, and fail cleanly, leaving the work spoilt, if any ID is missing.

Today the only way to add a row is InsertTicketRow. It runs one INSERT with RETURNING "ID" and fails the work if no positive ID comes back. A caller with many new tickets has to loop over it. I want a batch form that takes a vector of the same values, builds a multi-row VALUES list and runs one INSERT … RETURNING "ID" per chunk. The values are the same eight bound ones per row, and Announced, Action and Call stay as literal zeros. A mark below zero becomes a typed NULL int, the chain goes through StoredChain and BytesValue, and the emergency flag becomes ticketFlag. So the header needs a plain struct for those values. That means QDateTime has to be included there instead of forward-declared.

Each statement gets 400 rows, so 3,200 bound values. That keeps each statement well inside either engine's limit on bound values. The harder part is matching IDs to rows. RETURNING isn't promised to come back in VALUES order, so I won't rely on that. The identity only grows, and rows go in the order of the values, so I sort the returned IDs and give them out in row order. If the count doesn't match the chunk size, or the smallest ID is not positive, I fail the work with a message and return false. On that path, ids may hold a partial list, so callers must check the return value. The vector is cleared at the start, and an empty input returns true without running any statement.

A test should cover a batch larger than one chunk, for example 401 rows or more. It should check that the IDs ascend, that each ID's row has the matching TicketNo and ServiceId, and that a NULL mark and a set mark both round-trip. It should also check that the rows match what InsertTicketRow would store for the same input, on both engines. The grouped update code in the other file probably relies on these IDs, so it needs a look too.